The hashed set of word positions decides where a word ends with its own comma search. The shared slot-reading code has its own rule for the same thing. The two can drift apart, so words might be matched differently here than the rest of the program reads them. Slot boundaries should follow one shared rule everywhere.

Right now the private static `wordAt` takes the text from `place` and cuts it at the first comma it finds with `std::string_view::find`. Both `Hash` and `Equal` call it, so a stored position stands for the word that starts there. The shared slot code finds commas through the project's own `find(rest, ',', 0)` helper. Its exact semantics still need a look, but it is probably what `SlotReader` relies on. A second, private definition of "up to the closing comma" can disagree with it. `fillOwnReach` looks for `,,` through `findEmptyPair` rather than an ad hoc `find(",,")`.

I'll move the logic into a shared free function, `slotStartingAt`, declared next to `slotOf`, and have `Hash` and `Equal` call it. Patching `wordAt` in place would keep a duplicate definition. `Hash` and `Equal` must keep using the same function, or equal keys could hash differently. `substr(place)` still throws if `place` is past the end. A slot with no closing comma still runs to the end of the text.

A test should check that two positions with the same slot text hash and compare equal. It should also check that `slotStartingAt` agrees with `slotOf` on the same line, including the last slot and an empty slot.